The scratch linear arena is used by image decoding on job threads and the main thread at the same time, each inside its own turn, but nothing tests that. We need a test showing that concurrent turns are never handed the same bytes and that the arena is empty again once every turn has ended. The existing buddy-allocator thread test is also too weak to catch overlap: it checks only a few bytes, right after writing them, and never gives the other threads a chance to write in between. It should be tightened the same way.

The buddy test, ThreadsNeverShareABlock, fills each allocation with its thread's tag and then checks every 997th byte straight away. Many of those allocations are probably smaller than 997 bytes, so only the first byte gets checked. Because the check runs immediately after the memset, another thread that had been given the same block would rarely have written to it yet. A real overlap could pass unnoticed. The four-thread spawn-and-join code sits inline in that test, and the linear test needs the same scaffolding.

I'll pull the scaffolding into two small helpers. One runs a worker on four threads with tags 1 to 4 and joins them all. The other writes a tag over a region, yields, and then checks every 61st byte. The yield gives other threads a chance to write over shared memory before the check. A stride of 61 is odd and small, so it lands on varied offsets and checks many bytes even in a region of a few hundred bytes. The buddy test then calls both helpers in place of its own code. It still skips null allocations and still expects every block to be free at the end.

The new LinearAllocator test opens a KX::LinearAllocator::Scope for each iteration. It allocates between 512 and 896 bytes, in steps of 64, and runs the same fill-yield-check. Unlike the buddy test, it counts a null result as a failure. Each thread holds at most one turn at a time, so four live turns should fit easily in the arena. A null there would mean a turn was refused space, or that space leaked from earlier turns. After the threads join, it checks that linear.used() is zero, so every turn's end must roll the arena back completely, even when turns end out of order. Each thread runs 4000 turns, which gives interleavings many chances to show up.

Before relying on this, I still need to check that the arena really supports concurrent turns. Scope, allocate and used may or may not already behave correctly across threads. If the bump pointer or the scope release is not synchronised, the implementation has to change together with this test. What the test must pin down is that no two live turns share bytes and that nothing remains allocated after all turns have ended.